When the process ends, the download queue offers no bounded way to stop. A download whose write never returns can hold up the exit indefinitely, and a thread still running when the static destructors run can bring the process down. The queue should be able to drop waiting downloads, cancel running ones and refuse new ones. It should then wait for its threads only for a limited time and report whether all of them ended. That lets the caller choose a clean exit or a quick one.

Today the queue has Shutdown. Its threads live in workers_ while inside Work and move to a std::vector<std::thread> ended_ once they leave, where TakeEnded hands them out to be joined. I do not see a way to wait for them with a time limit. A thread stuck in a write keeps its std::thread joinable. If the queue's destructor then runs as a static destructor, it either blocks or, if that thread object is destroyed while still joinable, ends in std::terminate.

I plan to split the end into two steps. CancelAll sets stopping_, drops queue_, cancels everything in running_ and returns without waiting, so the caller can stop other parts at the same time. WaitUntilEnded(grace) then waits on a new condition variable, left_, which is signalled each time a thread leaves Work. It answers whether everything ended within grace. Counting those threads needs a separate counter, inWork_. Once stopping, a thread that leaves Work stays in workers_ rather than being moved, so the list alone no longer says who is still inside. ended_ and TakeEnded become Workers so entries can probably be spliced between lists without allocating. With no vector left, <vector> goes and <chrono> and <condition_variable> come in.

When the answer is false, the caller must leave without static destructors, so that call site needs a look. Tests should pin down several things:
- after CancelAll, nothing queued starts and Added downloads never run;
- running downloads are cancelled;
- WaitUntilEnded returns true promptly once all threads are out;
- with a write that blocks, WaitUntilEnded returns false after roughly grace, and not forever.